Several C++ sources, including this test file of length, lateral and accuracy checks, have drifted from the project's formatting style. Many lines run past the column limit. Some trailing comments are not aligned with their neighbours. Long lambdas and call arguments are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites unrelated code, and real changes get buried in whitespace noise. Bring these files into line with the formatter's output so they read consistently and later edits stay small. Nothing about behaviour or the tests' expectations may change.

Running the formatter over this test file would rewrite nine places I have no other reason to touch. Examples are the range-for over slope pairs in MeasuresSlantingLinesWithoutTheStaircase, the for header that fills the steep ends of the arc, and the lambdas passed to WalkSegments in the LengthModes tests. There are more: the relative error expression in Measure, the std::printf in MeetsTheTargetsOnGeneratedPlates, and the naming lambda given to INSTANTIATE_TEST_SUITE_P. Each is a single long line or a hand-wrapped form that goes past the limit. There is also a smaller issue in ShortLateralsAndWhatHangsBelowThemAreLeftOut. The trailing comments on the doc.scale and minLateralCm assignments sit at different columns, and the formatter wants them aligned.

The cause is just that these lines were written by hand without the formatter being applied. The fix is to run it, not to reason about each line. I could also raise the column limit, or fence these blocks off from the formatter. Both would weaken the style for the whole project just to avoid whitespace churn now, so I won't. It is better to pay that churn once in a change that contains nothing else, so reviewers can confirm it is layout only.

The same drift shows up in files that change together with this one. In the source with StraightestPath, the cosine line is over the limit. So are the length_longest assignment in RefineTrueLengths and the std::find_if call in KW_SciDoc::DropShortLaterals. In the analyze test, the command string built in AnalyzeMeasureTest::analyze and the ASSERT_EQ around synth::WritePlate need rewrapping. The ExpectTraitsMatchResultFile signature, the info string and a one-line for loop over picture names do too. I will format all of them in the same pass so the tree ends up consistent. I will not touch any logic while doing it.

I need to check a few spots where reflowing could, in principle, change meaning. The printf format string is two adjacent literals. Moving them onto their own lines keeps them concatenated, so the printed text is identical. The steep-end loop keeps the same three parts: the initialiser, the condition with both std::abs tests, and the step `r += y > arc.back().row ? 1 : -1`. They are only regrouped across lines. The lambdas keep their captures, parameters and return values, WalkNext::Children and the dpi suffix string. The comment about the junction pixel being the stub stays attached to its EXPECT_EQ. None of the numbers move. That includes the 1e-9 and 0.005 tolerances, the 45-degree expectations, the 29.0 lateral length, and the 1.0, 3.0 and 0.95 thresholds in the accuracy test.

Since this is purely layout, I am adding no new test. The existing suite is the check, and every case should build and pass exactly as before. That covers the smoothed-length cases, the length-mode cases, the background detection over the named bitmaps, and both parameterised resolutions, 300 and 600 dpi. The printed accuracy line should read the same as it does today. I will also compare the files ignoring whitespace to make sure only spacing and line breaks differ.

Last, running the formatter a second time over these files should produce no further edits. That is the real property I want: the files are stable under the formatter. Future changes to these tests or to the length code will then only show what they actually change.